The UTF-8 and UTF-16 conversion in the ADO database backend is a private copy, and several other Windows modules each carry their own slightly different version. We want every module to convert text the same way from one shared place, so that a fix or an edge-case rule lives in one spot instead of drifting between copies.

Today `Wide` and `Utf8` in this backend call `MultiByteToWideChar` and `WideCharToMultiByte` directly, each twice: once to size the buffer and once to fill it. The copies elsewhere differ in small ways. The presenter clamps a negative size with `std::max`, the registry and process code skip the second call when the size is not positive, and this file does neither. That drift is the real problem. I will keep the local `Wide` and `Utf8` wrappers so that their call sites, including `Utf8(BSTR)`, stay as they are, and have both delegate to the shared text helpers. This is less churn than renaming every caller in the file.

One edge case has to stay here. `Utf8(const wchar_t*, size_t)` guards against a null pointer, and building a `wstring_view` from null with a nonzero length would be undefined, so I keep the `!s` check. The empty-length case can move to the shared helper, but I still need to confirm that the helper handles empty input and sizes beyond `int` sensibly. Tests should cover empty strings, ASCII, German umlauts, a surrogate pair, and a null BSTR in both directions.